The prompt panel that stands in for a hidden board gets its raised frame in two different ways. The Windows program uses the system edge drawing, and the Qt program has its own hand-coded strips. The two programs can therefore show the frame differently. I want both programs to draw the frame identically, from a single shared description of its geometry and colours.

Right now DrawPromptPanel fills the panel with the button face brush and then calls DrawEdge with EDGE_RAISED, so the look of the frame comes from the system. The Qt message panel paints its own two rings, with white on the top and left and grey 128 on the bottom and right. Its strips overlap, and the later fills decide who owns the corners. Nothing ties these two versions together. The shared layout header already fixes where the panel goes, so it is the obvious home for the frame as well: a PromptFrameStrips function that returns strips that do not overlap, each with its own colour. Each program then only fills rectangles.

On the Windows side I fill each strip with a solid brush made from its colour, then delete the brush. The face fill and the text stay as they are. Since the strips do not overlap, the order of filling does not matter. A test should check three things for each ring. The strips must tile the ring exactly, with no gaps. The shadow must take the two corners where light meets shadow. A panel narrower than twice PromptFrameWidth should produce no strip with negative size.